The fuzz harness checks writing only by calling writeFile on "/dev/null", with one style per input picked by its size. That path costs a large buffer on every write and never checks the result. The fuzzer should instead exercise the writer's full output, including the header structure, without real file I/O, and fail if writing reports an error.

Today the harness silences stdout with silenced_stdout, then calls writeFile("/dev/null", size & 1) and drops its bool. As the existing comment says, each call pays for a large buffer, and a false return would pass unnoticed. The fix is a writer that takes a std::ostream. writeFile already has to produce the bytes for a file, so a stream version that writeFile's output is built from is the natural way to keep the two identical. A file under /tmp would be the other choice, but that would still mean real I/O for every input.

In the harness I'll set up a null_buffer-backed std::ostream once at file scope. It takes every byte, so the fuzzer can require success with fuzz_require. The stdout silencing stays in place because write echoes the same lines to stdout. The tests should cover both styles: the stream gets the same bytes as the file, stdout gets the same lines, and a stream with badbit set makes write return false.